Writing a batch of scripts costs one flush per file after the whole file system has already been flushed once. Each backup and each staged replacement is flushed again before it takes its name, even when the system has just confirmed that every write reached the disk. On Linux that repeats work for every file in a large batch. The batch should rely on the one confirmed file-system flush. It should still fall back to per-file flushes whenever that confirmation is missing or the flush failed.

Today writeBatch calls flushFileSystem(options_.root) once if anything was written, and it ignores the result. place then calls flushCopyAt for every script that has a backup, and StagedFile::place() flushes the staged content before renaming it over the target. On POSIX, flushFileSystem is syncfs, and syncfs reports write failures for the whole file system on Linux 5.8 and later. A successful return there is real evidence that everything is on disk. I will make flushFileSystem return a bool: it returns false when the open fails, and otherwise true only if syncfs and close both succeed. The Windows version returns false, because it confirms nothing about other files; its replacements and copies are flushed as they are written anyway. StagedFile::place takes a Placing value that defaults to kFlushFirst. With kFlushedAlready or kWithoutFlush it skips flushData. I am not trusting the syncfs call unconditionally, because a silent failure would lose both the backup and the new content.

In writeBatch I compute the Placing once. It is kFlushedAlready only when something was written and the flush succeeded; otherwise it is kFlushFirst. I pass it into place, which skips flushCopyAt in the same case and hands it on to staged->place. If nothing was written, kFlushFirst keeps the old behaviour. flushCopy becomes flushWritten, because it now also covers files placed without a flush, so its callers probably need updating. A test should go through every Placing value and check that the content lands. It should also check that flushFileSystem reports true on POSIX, false on Windows, and false for a missing folder.